When the login window opens with automatic login switched on, the stored database system is matched against the window's list by exact text. Any value that does not match exactly is quietly treated as the embedded SQLite database. This includes an unsupported system such as ODBC or Oracle, and also a supported one written in different case like "postgresql". The window then logs in to the wrong database without ever being shown.

Stored values should be read the same way the connection itself reads them. An unsupported system should open the window with SQLite preselected, and no unseen login or write should happen.

Today `dbmsChoiceIndex` walks `dbmsChoices()` comparing each entry's `dbms` string to the stored text with plain equality, and falls back to index 0 (SQLite) for anything else. `showStoredValues` puts that index into `ddlb_2`. If `wantsAutoLogin` holds, it ticks `cbx_1` and calls `logIn()` straight away. So "postgresql", " sqlite ", "ODBC" and "Oracle" all turn into an invisible SQLite login. That probably creates the embedded database file and rewrites the stored DBMS, when the user meant a server, or meant something the window cannot offer at all.

The fix has two parts, matching in the same way the transaction object does and refusing to guess. For matching, I'll use `dbmsKindFromText` on the stored value and on each list entry, and compare the resulting kinds. That way case and surrounding blanks stop mattering, and the rule can't drift from how the connection parses the setting. A looser local rule such as case-insensitive string compare is tempting but would be a second definition of the same rule. For refusing to guess, the function returns `std::optional<qsizetype>`. A blank or all-space value still gives 0, so a fresh machine still connects with no settings. A value with no kind, or whose kind has no list entry (ODBC parses but isn't offered), gives nullopt.

In the window, nullopt still preselects entry 0 for display and keeps `cbx_1` checked if auto-login is stored. But it skips `logIn()` and calls `show()`, so the operator sees the choice and decides. The header comment needs rewriting to say this, and every caller of `dbmsChoiceIndex` needs to handle the optional. `showStoredValues` is one I know of; others still need a look.

The unit test should cover several cases. Empty and all-blank values map to SQLite. "postgresql" and an upper-cased SQL Server value map to their entries. " sqlite " maps to SQLite. Oracle, the ODBC constant and "odbc" have no entry. In the window test, ODBC and Oracle with a stored password should show the window. Closing result, connection and boxes should stay clear. SQLite should be selected, with the checkbox ticked and the password shown. No `tarnlow_as.db` should be created, and registry.ini should stay byte-identical. A second window test, needing a Postgres server, stores "postgresql". It should expect auto-login to close with 1 and connect as PostgreSQL. The stored DBMS should afterwards read as `kDbmsPostgreSql`, and no SQLite file should be created.